The static pipeline tests check a simply supported beam under a uniform bar load against the closed-form midspan deflection, midspan moment, end moment, midspan shear and support reactions. Self-weight is never checked against the same hand calculation. A material density combined with a gravity vector should give exactly the same response as the matching uniform line load, but nothing confirms this today. A wrong sign, a missing cross-section area or the wrong axis in the self-weight load could pass unnoticed. Please add coverage that holds self-weight to the same closed-form results.

The existing SimplySupportedUnderUniformLoad test builds a single-span beam with continuous_beam(1, kL) and applies uniform(1, -kQ). It then checks the local z-displacement at mid-span against 5qL⁴/(384EI), the magnitude of kMy at mid-span against qL²/8, kMy at the end as zero, kTz at mid-span as zero, and both vertical reactions as qL/2. These are exactly the numbers a self-weight load should also produce when the density is chosen so that ρ·A·g equals q.

I want to reuse the assertions rather than duplicate the whole test. So I turn the test into a small table of cases. Each case has a name, the Load to apply and an optional density, and all cases go through the same build, solve and check loop. The bar-load case leaves the density unset. The self-weight case uses load::SelfWeight with gravity {0, 0, -9.81} and sets the density to kQ / (kArea * 9.81), so the line weight equals kQ. SCOPED_TRACE(c.name) makes it clear which case a failure comes from. A separate test would work too, but keeping both in one loop makes the two load paths visibly equivalent.

Some points need care. The density is set through b.model.materials[0].rho, which assumes continuous_beam builds one material at index 0 and that rho is an optional<double>; I should confirm that in the builder. Leaving rho empty in the bar-load case keeps it as close as possible to today's test. The tolerances stay the same: 1e-12 on displacement and 1e-9 on forces. Dividing by 9.81 and multiplying back may add rounding, but it should be far below those bounds. The reaction sign convention, with supports pushing up, must also hold for self-weight, and that checks the sign of the gravity vector.

The test should confirm that self-weight along negative global z on a horizontal bar gives the same local deflection, moment distribution, zero mid-span shear and equal reactions as the equivalent bar load. No production code should need to change unless this check exposes a discrepancy.